When a statement spills rows to the session's temporary space, a stop request from the run's progress object is only noticed between rows. A large sort or result set that writes page after page of spill can go on filling disk long after the user asks it to stop. The stop should reach the statement between spill pages as well, and an outer run's stop handling should be restored when an inner run finishes.

Today TTarnexLocalSQLProcessor::Execute resets its counters and statement and runs, and the only abort point is the progress object's Abort check between rows. Spill writes now go through the session's temporary space account: the session owns a shared TTarnexTempSpace, the database handle gets it on Open, and the temporary record manager's spill file charges it. A refusal from that account, either its limit or a stop, propagates from AddRecord as ETarnexTempSpaceRefusal. The account can ask a stop check at each write, but nothing installs one for the run.

I want a small RAII scope at the top of Execute. It adapts the run's progress object to the account's stop interface by forwarding to Progress_->Abort(), installs itself through SetStopCheck, and puts the previous check back in its destructor. Keeping the old check matters because runs can nest, and an inner Execute must not leave the outer run unchecked or pointing at a dead object. I would rather do this than thread the progress object through the record managers, which know nothing of SQL runs. The scope does nothing when there is no progress object or the client isn't initialized. It also does nothing when Sessions().FindSession finds no session by SessionName_.

Tests should cover three cases. A progress object that aborts partway through a spilling query should stop it with the refusal, and the partial row must not be added. After a nested run returns, the outer check should be back in place. Execute without a progress object should behave as before.